When survey values are applied from the survey-values dialog, or the begin-way height is shifted, the new inputs and the heights computed from them are not recorded as one document change. They should reach the disk together and be handled as a single named change. That way a save or crash can never leave inputs and results out of step.

Right now OKBtnClick in TDialog1 calls zelt::compute::applySurveyValues directly on child->document(), and Tdialog3::Button1Click calls shiftBeginWay the same way. Both mutate the document in place with nothing around them. The session never learns that these edits form one unit, so the inputs and the recomputed heights are not guaranteed to be persisted together.

The pace-count path in the known-points dialog is also being wrapped, so I'll use the shared runAsChange helper from shell/commands/document_change.h rather than inventing something local. Each call goes through child->session() with a short label, "survey values" or "begin way height". The lambda returns the pass result so the diagnostics still flow to showDiagnostics unchanged.

The exception paths matter. PassRefused, for a ratio of 0 or less, and the refused-reading case in the shift must still propagate to the existing catch blocks, so the dialogs stay open. I still need to check how runAsChange handles a throw, and whether it rethrows and leaves the session clean. A test should confirm three things: a successful apply is recorded as one named change, a refused pass produces no change and leaves the dialog open, and the diagnostics are the same as before.